The result dialog's record line sits in a narrow box beside where the crown ends, so longer wording, such as the Romanian catalogue's, overflows or gets clipped. The review under it is also tight for two wrapped lines in other languages. Both lines should fit whole in every supported language without disturbing the crown, the result heading or the buttons.

Right now TWinForm puts RecordLine at x 168, width 409, height 30, in DialogFont(-20). TurningLine sits at y 166, width 537, height 52, in DialogFont(-18) and wraps. The crown picture covers 40 to 147 across and 24 to 131 down. The record line starts at y 131, so it could just as well start at the left margin. Translated record text like "%1 — you %2 · computer %3 · draws %4" grows by a good share, and 409 pixels at -20 is probably too narrow for it. Shrinking the font alone would make it hard to read, so I'd rather give it the full width.

I'll move RecordLine to x 40, width 537, y 134, clear of the crown. It stays one line at height 26, and its font drops to -18 to match the review's old size. TurningLine moves to y 162 with height 58 and font -17, which gives two wrapped lines more room. It still ends at 220, above the buttons at 226. The Keys dialog's heading boxes get taller in the same pass. A per-language test should render each dialog in each catalogue and check that every label's text fits inside its bounds.